When a render is cut short partway through writing OUT, because the file size limit is hit or the disk fills, the error message always says "the file that was there is kept". That is wrong when OUT did not exist before the run: nothing is kept, and no file was made. Users reading the message should get an accurate account of what is on disk. The message should say that no file was created when there was none before. A full disk should still be reported as such. The safety test must cover both cases for every container.

The test OnlyAWholeFileReplacesOut first renders each container without a limit, to learn the full size. It then writes "keep me" into OUT and runs the render twice: once under a 16 KiB file size limit, and once with a faulty write that fails a few bytes before the end. Each time it expects exit 1 and a message that starts "korvane: error writing OUT". It also expects the old content to survive and the folder listing to be unchanged. But it looks for "no space left on device" only in the disk-full run and for "the file that was there is kept" only in the size-limit run. It never tries the case where OUT did not exist, so a message that falsely claims a file was kept would pass.

The need is in the message. Whichever code composes the write-failure message probably adds the "kept" clause unconditionally, and it has to choose between that and "no file was created" based on whether OUT existed before the run. That code still needs a look. The test is where I pin the behaviour down.

I wrap the two fault runs in an outer loop over `existed`. Each pass removes OUT first and writes "keep me" only when the file should exist, then takes the `before` listing after that setup. This way a stray OUT or a leftover temporary shows up as a change in `files()` in both cases. In the disk-full run I keep the check for the "no space left on device" text. Then, for both faults, I require the ending clause: "; the file that was there is kept\n" or "; no file was created\n", with the semicolon and newline included. That pins where the clause sits and that it ends the line, so it cannot just appear somewhere in the text. The content check against "keep me" applies only when the file existed. When it did not, the unchanged listing already proves that no partial OUT was left behind.

I also widen the header comment to say "the old OUT stays, or none is made, as the message says". Edge cases: the size limit is reset to infinity right after each run so the later setup writes are not cut, and the order puts existed=true first so the first pass matches the old test.

Related work in other places keeps stderr honest. A stream test now checks that reading from a pipe or FIFO gives the same frames as reading the file, with empty stderr. It exports TMPDIR into the scratch folder so that temporaries stay visible to the test. The read error now uses the decoder's reason instead of the raw library string.